A right-click on a spot in the spectrum map tunes the radio and hides the map, but the call only reaches the main window's call field through a signal connection made in one place, when MainForm opens the map from the band map. If the map is opened any other way, the chosen call is lost. Wanted: the map always writes its chosen call into the running main window's call field, as typing it would, and Form1 keeps the last call written.

Today SpectrumMap emits spotChosen on a right-click. MainForm::lblDX_DblClick connects that signal to takeChosenCall, and that connection is the only thing that fills txtCall. Form1 already holds a txtCall string that the spectrum map is meant to write, and it already forwards spot events such as BandMapSpots to an attached RunningMainWindow. The cleaner route is to send the chosen call through Form1 the same way. I'll add a WriteCall that stores the call in txtCall and, when a window is attached, calls a new virtual chooseCall on RunningMainWindow, which does nothing by default. MainForm overrides chooseCall and passes the call to takeChosenCall, and the connect in lblDX_DblClick goes away. The right-click handler in SpectrumMap then calls Form1's WriteCall instead of emitting. It's probably best to drop the signal entirely, but other users of it still need a look.

The test should attach a double that records chooseCall. A right-click on spot 49 should still tune to 14.025 and hide the map. It should also check that the double received N5ABC and that Form1's txtCall holds N5ABC.